When a report export fails, the message only says "Cannot write" and the path. It gives no reason, and it is worded differently from other save failures in the app. The message should name the file and the system's reason, for example "No such file or directory". Users then know why the export failed.

Today ExportReport writes HTML through WriteBytes and PDF through WritePdf, both streaming into a QSaveFile. On any failure it warns with a fixed "Cannot write %1" that carries no error text. Case saving and CSV export each build their own message from QSaveFile::errorString, so the wording and detail vary from place to place. I want one shared save path from app/file_save.h that every caller uses. I am making the PDF in memory through a QBuffer first, so only complete bytes ever reach the file and a half-drawn PDF is never committed. SaveFile then writes and reports failures uniformly. This is better than patching errorString into each old QSaveFile call.

The test should check the exact text, not just a prefix. For a path inside a folder that does not exist, the message must be "cannot write <path>: No such file or directory", exactly one message box must be shown, and ExportReport must return false. I still need to confirm that SaveFile's message gives the path in the same form the test builds it, since the path passes through SystemFileName.